A truncated or otherwise damaged TGA file should be refused with errFormatDamaged, and after the refusal nothing should be left on the document. That includes files too short to hold a header. Today the too-short case returns the code without going through the plugin's normal failure handling. The outcome should not depend on where the damage is found.

When the file length is below kMinFileSize, ReadHeaders returns errFormatDamaged directly. Every other failure path seems to go through Fail(g, ...) and then return g.result. The early return means the globals never record the failure. Cleanup or result propagation that depends on g.result probably never sees it, so this one case acts differently from damage found later. I will route it through Fail and return g.result, the same pattern the rest of the reader probably uses, rather than adding special cleanup for this branch.

The test should cover damage at different stages. One case is a 17-byte file, which fails before any buffers exist. Another is run-length rows that end early, which fails while the pixel data is being decoded. The last is a footer that points to developer data running past the end of the file. For each case, engine.read must return errFormatDamaged and document.developerData must be empty. That pins down both the code and that no developer data is left on the document. I still need to check that kMinFileSize is above 17, so the first case really lands on this branch.